The edit-file controller tests copy the same code in several places. Two tests each build a drop by hand: they create mime data holding a URL, send a drag-enter to a target widget, then send a drop to it. The fixture that sets up a changed clip edit fills in an edit state field by field. Because of this, every new drop test needs the same boilerplate again, and it is easy to get the enter-then-drop order wrong. The tests should say what they do, a drop on this view or an edit of this video, while behaving exactly as they do now.

In the test fixture, `changedClipEdit` builds an `EditState` by hand. It sets `source` to a path, a size from `fs::file_size`, and the asset's duration, then passes that state to `document->reset`. Elsewhere there are two drop sequences, one in the test about bad files and a missing video and one in the test about a video named in another encoding. Both fill a `QMimeData` with a single URL, send a `QDragEnterEvent` at (5,5) with `Qt::CopyAction` to a target widget, and then send a `QDropEvent` to the same widget. The two copies differ only in the target and the URL. One of them carries a comment saying the drop goes where the drag entered. That comment explains why the enter event is needed at all.

I plan to add a static helper on the fixture that takes the target widget and the URL and performs both events. Its comment will say it mirrors what the window system does: the drag enters the target, then drops there. The first test then becomes a call with `m_dragAndDropView()` and the file URL of `gone.lento`. The "dropped" case in the second test collapses to a one-line lambda. I want a static fixture member rather than a free function so it sits with the other helpers like the one that waits for playback to end. The `QMimeData` is a local inside the helper, and both events are sent synchronously through `sendEvent`, so the data stays alive for as long as the events use it.

For `changedClipEdit` I want to call an existing constructor-style helper, `editOfVideo`, with the path and the duration. I need to check that it sets the file size the way the hand-built struct did, from the file on disk. If it does not, the source would differ and the undo and save tests built on this fixture could change meaning. I also need to check that the helper is declared and visible from this test file. If it lives in another header, the include has to be added.

The main edge case is ordering. A drop without the preceding enter may be ignored if the view only accepts after `dragEnterEvent`. The helper keeps enter before drop for every caller, and that is the point of putting it in one place. The positions and the action stay exactly as they were. The encoding test uses `urlOfPath(path)` rather than `QUrl::fromLocalFile`, because the helper simply takes whatever URL it is given. That keeps the odd-encoding behaviour the test exercises.

No test needs to change its assertions. The existing expectations already pin down the behaviour: the document gets a non-empty source after the drop, `opened` equals the answer from the dialog, and the path bytes and file size match for the dropped case. If those still pass, the refactor has preserved the behaviour, and future drop tests can reuse the helper.